The benchmark that compares drawing 5,000 textured quads through gfx::Effect with the same frame in raw OpenGL gives figures I can't trust. The two sides are measured in separate runs, one after the other, so any change in machine load between them shows up as a difference between Effect and raw GL. Reading the "min" row of repeated runs only partly hides this. I want both sides measured under the same conditions in a single run. The report should give each side's typical, best and slow-tail frame time and the Effect-to-raw ratio, so the overhead can be read directly.

Right now there are two registered benchmarks, EffectFrame and RawGlFrame, each with its own timing loop, and each ends every frame with glFinish. RawGlFrame reads the current program, the vertex array, the active texture unit and the unit-0 texture binding before its loop, and restores them after it. Both report a draws/s rate, and a custom "min" statistic picks the fastest repetition. Because the two run at different times, whatever else the machine is doing lands on one side and not the other. The min-of-repetitions trick assumes load only ever slows things down, but it still compares two different stretches of time.

The fix is to interleave the sides. Each iteration draws one Effect frame and then one raw frame, so a drift in load hits both about equally. Google Benchmark times one thing per iteration, so I'll turn the two frame bodies into plain functions taking the Scene. I'll time each with std::chrono::steady_clock inside a single benchmark and collect the per-frame milliseconds into two vectors. I considered PauseTiming/ResumeTiming, but that still yields only one combined time per iteration, and its overhead is known to be noticeable. Manual timing gives me both distributions.

Interleaving changes the state-restore problem. Before, the raw side restored bindings once at the end of a long loop. Now the Effect frame runs right after a raw frame every iteration, so the device's cached view of the GL state has to be correct each time. The save and restore must wrap every raw frame, and it must sit outside the timed region so the glGet calls and their possible sync don't count against raw GL. A small scope object that reads the state in its constructor and writes it back in its destructor handles this cleanly. The timer starts after it is built and stops before it is destroyed.

RawGlFrame also disables GL_CULL_FACE and GL_DEPTH_TEST and never turns them back on. That was mostly harmless when it ran last. Now it would leave the device's caches wrong for the next Effect frame, so the scope should also record whether those two were enabled and re-enable them.

For reporting I'll compute each side's median, minimum and 90th percentile, plus the ratio of medians and of minimums, and put them in counters. The median is the headline figure, the minimum keeps the old best-case view, and p90 shows the slow tail. The percentile picks the sorted element at p*(n-1)+0.5, truncated, which gives index 0 for the minimum. It takes the vector by value so sorting doesn't disturb the caller. An empty vector would be out of range, so I'll fix the count with Iterations(200). That rules out zero and keeps the sample size the same between runs. The draws/s counters and the "min" statistic go away, and the header comment should say that the sides alternate frame by frame instead of pointing at "min" rows.

One residual bias is that Effect always goes first. Both frames finish with glFinish, so each starts from an idle pipeline, and I expect the bias to be small; swapping the order on alternate iterations would be an option if it isn't. To check the result, I'd run it headless with SDL_VIDEODRIVER=offscreen and confirm the counters appear. The key point is that Effect frames still draw correctly after a raw frame, which shows the per-frame restore keeps the device's caches accurate. A sanity check is that raw_min_ms is at most raw_med_ms, which is at most raw_p90_ms, and likewise for the Effect side.